The public methods of RegionalFormat carry Turkish names: genelSayi, kisaTarih, uzunSaat, tarihSaat and tarihAlanMetni. Most of the surrounding API, such as configure and decimalSeparator, and the header comments are already in English. This mix makes the formatting interface hard to read and search for anyone who does not know Turkish. The methods should have English names that say what they produce: a general number, a short date, a long time, a date with its time, and the text for a date field. The output and behaviour must stay exactly the same.

RegionalFormat offers five formatting entry points. The header comments describe them in English, but the names are Turkish. For example, tarihAlanMetni gives the empty text for an invalid value, the short date alone at midnight, and otherwise tarihSaat, which is kisaTarih, a blank and uzunSaat. genelSayi gives the general number form. I am giving them English names: generalNumber, shortDate, longTime, dateAndTime and dateFieldText. In the implementation file I am also renaming the Turkish locals and helpers in the anonymous namespace, such as bilimselRakamlar to scientificDigits and onbesRakam to fifteenDigits. These are pure renames. No condition, precision or buffer size changes.

Every caller has to follow the new names. That includes the report code that builds header dates and number cells, the value-text helpers, and the mail test that checks the time stamp line. The free function tarihAlanMetni(QVariant) in the value-text code shares its name with the member, so I am renaming it to dateFieldText as well. Otherwise the member is renamed while the free function keeps the old name. I am leaving the file-local Turkish names in callers, such as sayiMetni and baslikTarihi, for another pass, apart from the mail test's sunucu, which becomes server. A full project build should find any call site I miss, since nothing keeps the old names around.

In this test file, the slot genelSayi becomes generalNumber. That probably also means its data function has to be renamed to generalNumber_data, because QtTest pairs the two by name; I need to check that. The tarihler data columns kisaTarih and uzunSaat become shortDate and longTime. QFETCH looks columns up by name, so the QTest::addColumn calls must use the same new names. The expected values stay as they are. The tests still pin down the same things: hand-built number text matches Qt's, dates and times are formatted per locale, a null date gives empty text, and the C locale gives a comma.